The soak run and the throughput benchmark each build their own copy of the deterministic white-noise input and each spin the engine until a filter change settles. The duplicated code can drift apart. Both should share one noise source so that every run feeds identical input.

Today runSoak and runConfig each inline the same block. It seeds a std::mt19937 with 42, draws uniform floats in [-0.5, 0.5), and fills one vector of 1 << 16 samples per input. They also each loop on isChangePending and call process. The benchmark builds its own silence buffers for that loop. The soak passes its own io pointers. If one copy's seed or length changes, the two tools stop measuring the same signal. I'm adding makeNoise(int inputs) next to engineDataBytes in the bench helpers and declaring it in BenchConfig.h, documented as 2^16 samples per input and the same in every run. I'm keeping the vector-of-vectors shape so the cycling code in the callers stays the same.

Callers then read noiseLength from noise.front().size(). They rely on it being a power of two, which holds because it is 1 << 16. front() assumes at least one input. That probably holds for every config, but it is worth a check. The settle loop moves to settleFilterChange from FilterChange.h, and both files include that header. The cpp needs <random>. A test should pin down that two calls return identical data, that the length is 65536, and that values stay inside [-0.5, 0.5).